When a box in the load line window's spread form holds something its rule refuses, the spread still shows results computed from the last good settings, as if they were current. Instead, the spread should be replaced by "No spread: ..." with the reason, until the boxes are fixed. The user must never read a stale spread as the answer to what they typed.

The session keeps only the SpreadSettings, and SetSpreadSettings returns early when the settings equal the stored ones. The load line window reads its boxes with the lenient conversion, where an overflowing number reads as an infinity. Once the boxes are read by their rules, a refused box gives no settings at all. The session then has nothing that says the form is refused, so LoadLineWindow::UpdateSpread keeps calling ComputeSpread with the old settings. I'll let the session carry the refusal text next to the settings: SetSpreadSettings takes an optional refusal, and SpreadRefusal() returns it. I won't add a second signal. A change of either value emits SpreadSettingsChanged once, and the early return now compares both. FollowSpreadSettings also has to compare the refusal. When the refusal is set, UpdateSpread leaves an empty Spread whose reason is that text.

I'll also drop ShownTexts() and ShownTextsChanged. Nothing should listen to the shown texts anymore, but I still need to check the call sites. Tests should pin three things. A refusal replaces a computed spread with a Spread carrying only the reason. Clearing the refusal while the settings stay the same still emits the signal and brings back the computed spread. Calling the setter again with the same settings and refusal emits nothing.